Tests that send signals to child processes call ::kill on QProcess::processId() directly, each repeating the pid cast. This is scattered across many test files. I want one shared way for tests to signal a child, so the pid handling lives in a single place.

In the burst-kill test, the child is ended by calling ::kill(pid_t(child.processId()), SIGKILL). It then waits with waitForFinished(10000) and expects a CrashExit. The same pattern appears in the save-kill test, in the quit-on-signal test (with GetParam() as the signal), and in the second-launch tests, which send SIGSTOP, SIGCONT and SIGTERM. There the pid is cast sometimes with pid_t(...) and sometimes with static_cast<pid_t>. Some callers check the result against 0. Others ignore it.

I'll add a small helper in support/SignalChild.h that takes the QProcess and the signal number. It returns kill's result, so the ASSERT_EQ(..., 0) checks still work. Each call site then becomes signalChild(child, SIGKILL), and every file that sends signals includes the new header. This is a helper rather than a fixture method because these tests use different fixtures and two are plain TESTs. The helper should probably also refuse a process whose id is 0, meaning it is not running, so that it never sends kill to pid 0. I still need to check whether the existing tests ever reach that case. The current assertions (the child's exit status and the lock being released) stay as they are and pin down that the behaviour is unchanged.